Exporting a very large report to PDF can run out of memory part way through. When it does, the program dies outright. The user gets no error, and any partial output is whatever happened to be written. It should fail like any other write problem, with a clear "not enough memory" status and no crash. The report path also holds more memory than it needs to, because the report's inputs are kept in more than one copy while the pages are drawn. Large calendars should get further before memory runs out, and should fail cleanly when it does.

Right now `withReportPages`, `streamReportPdf` and `writeReportPdf` take `const ReportInputs&`, and `runReport` passes its local `inputs` as an lvalue. Whatever `buildReport` keeps from the inputs is then a copy, and the caller's copy stays alive for the whole layout and drawing. In `streamPagesPdf` the `QPdfWriter` lives on the stack, a `PagedDeviceSink` wraps it, and `runPrintJob` draws every page. Nothing there catches `std::bad_alloc`, so an allocation failure while drawing unwinds straight through those locals.

That unwinding is the real problem. The sink leaves its painter unended. Destroying the writer then tries to end the PDF job, and that needs memory the process no longer has. A second failure inside a destructor during unwinding probably ends in termination instead of an error. Catching `bad_alloc` higher up, in `runReport` or its caller, would not help, because the writer's destructor already runs on the way out.

So I catch `std::bad_alloc` inside `streamPagesPdf`, around the sink and the print job, and return `FailureKind::Write` with "not enough memory to draw the report". For that to work, the writer must never be destroyed on this path. A stack object cannot skip its destructor, so I move the writer to a `std::unique_ptr` and `release()` it in the handler. Ending the painter by hand first is not an option, since that is exactly the step that needs memory. Leaving one writer undestroyed is a deliberate, one-time cost on a path that is already failing. It only holds as long as nothing touches that writer again once the `SinkDevice` goes out of scope, so the handler has to return at once. On that path it also returns before the `device.refused()` check, which is fine because the memory failure is the more useful thing to report.

To lower the peak, `ReportInputs` travels by value and is moved down the chain: `streamReportPdf` and `writeReportPdf`, then `withReportPages`, then `buildReport`. The declarations in the header change to match. `runReport` moves `inputs` in both branches. That is fine because only one branch runs and the variable is not read afterwards. The lambdas capture the sink or the path, not the inputs, so they are unaffected. Whether `buildReport` accepts the moved value by value or by rvalue, instead of copying from a const reference, still needs a look. Otherwise the move gains nothing.

Only `bad_alloc` is caught; other exceptions behave as before. An allocation failure in `pages.hasPage(0)`, before the writer exists, still propagates, which is acceptable because no writer is open yet. `writePagesPdf` probably goes through `streamPagesPdf` and so gets the same behaviour, but that is worth confirming. Alongside this, the iCal recurrence budget is tightened so an import cannot produce the enormous number of occurrences that makes reports this large in the first place. That work has its own test.

A test should use a `PageProvider` whose drawing throws `std::bad_alloc` on some page. It should check that `streamReportPdf`, or `streamPagesPdf` directly, returns a Write failure with the memory message and that the process carries on afterwards. A normal report should still produce the same PDF as before, which also checks that moving the inputs changed nothing in the output.